In the receiver window, pressing Tab does not move focus down the window in the order the controls are laid out. Starting from the source control, focus should pass through the port list and test button, the RX timeslot, sync timeslot and data type, then the RX and sync file name fields with their buttons. This keeps keyboard navigation predictable.

I plan to cover this in keysAndHelp, right after the window gets focus back from the message box or help window. From there I can put focus on window.source and press Tab nine times, recording QApplication::focusWidget() after each press. The expected order is the port panel's portList and testButton, then rxTimeslot, syncTimeslot and dataType, then the raw panel's rxFileName line edit and button, then syncFileName's line edit and button. The file name fields are composite widgets, so both the line edit and the button inside each one take a Tab stop.

The window code probably needs its tab order set explicitly, or its widgets created in a different order. I still need to check how the port panel and the raw panel add their children, because an embedded panel can easily pull focus out of order. I'm comparing the whole list in one QCOMPARE, so a failure reports the first step of the order that is wrong, not every step.